The object-table test covers loads that fail because the file is missing, but not loads of a file that exists and that the BMP reader refuses. The test should also pin that case: such a load must keep its record and number, including after a release, just as a missing file does, so that a malformed bitmap cannot disturb numbering.

The NumbersNamesAndErrors test loads a fixed list of names. It loads a.bmp twice and then as A.BMP, loads missing.bmp, loads a 30-character name, loads a 31-character name made by prefixing "x", and loads thirty Japanese characters. Then it releases numbers 5 and 7 and checks what follows. The only file it fails to read is one that cannot be opened. A file that opens but that the BMP reader rejects goes down a different path, and that path probably needs its own check that the record and number are held the same way. I'll write a junk.bmp that has only a "BM" signature followed by four bytes of 0xEE. That is short enough that the reader should refuse it, and I'll insert it right after missing.bmp in the load list.

Inserting it shifts the numbers of every entry after it, the thirty-character name and the others. The later release of 5 and 7 now lands on different records, so the expected numbers or golden output for this test need checking and probably regenerating. The header comment also needs a sentence saying that a refused file is treated like a failed load. The test should pin that junk.bmp keeps a number and record, that the number survives a release, and that drawing it does nothing.